Window handles are no longer pointers to backend window objects; they are becoming plain values that name a window. This Qt program still treats a handle as a pointer, both to reach the window system and to get at the Qt window for saving a screenshot, so it no longer builds. It should build again and behave as before: Escape closes the window, unhandled messages get default processing, painting is skipped when there is no usable window, and the picture option still saves the rendered image.

Today the static Procedure and WindowProc reach the window system by dereferencing the handle, calling window->System().DefaultProcedure(...) and window->System().PostMessage(...). OnPaint tests the m_hWnd member, and main dynamic_casts qtWindow.Handle() to platform::QtWindow* to get the picture. All of this assumes WindowHandle is a NativeWindow*. That alias has moved into WindowHandle.h as a value type, so the handle cannot be dereferenced or cast to a backend class any more.

For default processing and for posting kWmClose I plan to use the free functions platform::DefWindowProc and platform::PostWindowMessage, which take the handle. I could keep a reference to the QtWindowSystem instead and call it directly, but the free functions match how the window core names windows now. The procedure also has to work before s_pInstance is set, and that path has no object to get a system from anyway. In OnPaint I will test Handle() instead of m_hWnd. That probably depends on the handle type testing false when empty, which still needs a look.

To save the picture I will cast qtWindow.Native(), the backend object, rather than the handle. platform::QtWindow now lives in its own header, so I need to include platform/qt/QtWindow.h. A check should confirm three things: running with the picture option still writes the image file, pressing Escape still closes the window, and messages the program leaves unhandled still reach default processing.